Table conversion has no core routine that turns one record (two coordinate texts on a datum or projection) into the target system. Tables need that per-record step with the rules users already expect. A projection wins over a datum. Names ending in MGRS or IFBL mean grid references on the named projection. WGS84, ETRS89 and FR RGF93 need no datum shift. Commas in the inputs count as decimal points. A projected side's datum is filled in so the same variables can feed the next record. Without this, table conversion cannot be done consistently or tested against reference values.

Today the core library has no single step that takes one table record from its input system to its output system. The parts exist: projection inverse and forward, the datum transformation, the MGRS and IFBL grid helpers, and the parameter loaders. Each table row needs them chained in a fixed order. Each caller repeating that chain would also repeat the input rules, which probably differ slightly from caller to caller. I want one function, declared in a new pipeline header, that reads the record and goes: unproject or decode, move to WGS 84, move to the output datum, project or encode.

I route everything through WGS 84 and do not look for direct datum pairs. That keeps the datum step to two one-sided transformations and matches how the datum parameters seem to be stored, as shifts relative to WGS 84. A record makes about half a dozen parameter lookups: the projection rows, then datum and ellipsoid rows inside the transforms. So I open a store::ParamReadScope for the whole call, which presumably lets those lookups share one freshness check of the database instead of one each. A per-lookup check is the only alternative the code suggests, and it would be paid many times per table.

The input rules need care. When a side has both a datum and a projection, I clear the datum so the projection wins. Before unprojecting, I write the projection's datum back into the caller's variable, and do the same for the output side. That is why the datum strings are passed by reference: the next record can reuse them and reach the same result. For MGRS and IFBL I strip the four-character suffix to get the base projection, but only when the name is at least that long. The reference text is trimmed of spaces before decoding, and for MGRS the zone comes back through the zone argument. Commas are turned into points in the caller's own x and y texts, before any parsing.

There are some edge cases. WGS84, ETRS89 and FR RGF93 skip the datum step entirely on both sides, so for them the method argument has no effect and a geographic-to-geographic alias conversion returns its input text unchanged. On MGRS output, the band letter must follow the WGS 84 latitude, not the latitude on the output datum, so I pass the pre-shift latitude to the encoder. Geographic values are radians and projected ones metres; I format both with the general number formatter.

Errors from loaders, projections or datums just propagate. I will not try to roll back. The header will say that outputs may still hold the previous call's values after an error, since the datum and text outputs are written as the steps go.

Tests should run on the default parameter database. One checks WGS 84 to BE LB72 against an external Helmert reference to a few millimetres, and that BE BD72 lands in the output datum. One confirms ETRS89 to WGS84 UTM gives zone 31 and the expected metres, and that alias-to-alias returns the input text. One pins down that a projection overrides a stale datum, that commas become points in the caller's strings, and that passing the same variables again gives identical output. One shows that the method changes results only when a datum step is actually taken.